The comment explaining why a fresh name k's interval, taken from its term, stays valid wherever k is seen is hard to follow. Its argument is a long chain of clauses after a semicolon. It does not say why k is seen only on this path and later, and it is unclear when a version's recorded halves can change. The justification should be rewritten so a reader can check it. Code behaviour stays the same.

The comment says k's interval is the term's. It says the interval is kept with what its ends rest on, meaning the start constants of loop passes under way and the halves of element versions it read. An answer that relies on the interval notes those as used, as interval_of does for the term. The argument that the interval holds wherever k is seen is crammed into one run-on sentence. It asserts that k lives "on this path and the paths on from here only" without saying why. It also gives proved_without as a separate clause, tacked on with "while", so its role is unclear. I want to split the argument into clear grounds. First, k's name is the run's alone, so k appears only on this path from here on. Second, the bounds of the term's parts are facts from before k. Third, a pass's start bounds hold throughout its body, where k is made and ends. Fourth, a version's halves change only after the body of the pass that starts from it, or for a while inside proved_without, which re-asks questions and judges no interval.

This is a comment-only change within the namespace vesk::verify, so there is nothing to test. I should still check that interval_of and proved_without really behave as the comment now states. In particular, halves recorded during proved_without should be temporary.